GetTickCount64 on this platform layer reads a precise monotonic clock through a system call. The trace log reads the tick count on every line, so each read costs too much. The aim is a cheaper read that still matches Windows' coarse tick behaviour.

Today GetTickCount64 returns the stopped offset when tests have frozen the clock. Otherwise it calls clock_gettime with CLOCK_MONOTONIC and adds the offset. The trace log reads this clock on every line, so that read sits on a hot path. Windows' own tick count moves in steps of 10 to 16 ms, so no caller can rely on millisecond precision. CLOCK_MONOTONIC_COARSE is read without a system call, at a few nanoseconds, and moves in steps of a few milliseconds. That stays finer than Windows while costing far less, so I switch to it instead of adding some cache of my own. The stop and advance path for tests is untouched.

The header comment has to describe the coarse clock and its steps, and the implementation gets a matching comment. Elsewhere the trace gate probably now looks for its log file only once per interval, on this clock. So the bench's SetTracing advances the tick count by kTraceLookIntervalMilliseconds to make sure the next trace call looks again. A counter of file queries per call would show that. A test should pin down that the ticks never go backwards, and that stopping and advancing still give exact values.